When a save of alarm link settings fails partway and is then retried, the tables already return to their earlier state. What is not checked is what the operation log shows afterwards. The log should hold exactly the changes that the successful retry made, each one once. It must not miss any change, repeat any, or keep anything from the attempt that failed. Auditors read that log as the record of what really changed.

The test FailureMidwayLeavesEveryTableAsItWas already does several things. It sets up a linked store entry and records State() and the row count of tbl_log. It then forces a failure with a temp trigger that refuses inserts into tbl_linkpreset, drops the trigger, retries SetAlarmLinkCfg, and compares State(). A count only says how many rows exist, not which ones. A retry that logged one change twice and skipped another would still pass, and so would leftovers from the failed attempt balanced by missing entries. I want to pin down the exact log entries written after the starting point.

So I take the highest fl_log_id before the failing attempt, using IFNULL so an empty log gives 0. After the retry I collect fl_log_str for every row above that id. Rows from the rolled-back attempt would also land above it, so they would show up. group_concat has no guaranteed order, so I sort in a subquery. The codes are all two digits, so sorting them as text gives a stable string. I expect one delete for the recording link and the four adds, "21,24,28,30,33". If the save logic writes log rows outside its transaction or logs again on retry, this check fails, and the save logic will probably need a look.